Two browser test classes each carry their own copies of the helpers that open the level browser, read its list and click a name. The copies have already drifted: only one scrolls the item into view before clicking. Shared behaviour should live in one place, so every browser test gets the same reliable clicking.

Today BrowserTest and HostileBrowserTest each define openBrowser, listed and select on their own. The HostileBrowserTest version of select calls scrollToItem before taking visualItemRect, and the BrowserTest version does not. With a long list, an item below the fold has a rect outside the viewport, so the click probably misses it. I'll move the three helpers into EditorFixture as static members. ViewForm, ToolsForm and clickButton are already reachable statically from there, and select keeps the scroll step. listed drops its const because it becomes static. The fixture's source needs QListWidget for LBox's item API.

Both subclasses then lose their copies. HostileBrowserTest also tracks the raw byte paths it saves in saved_ and unlinks them in TearDown, since the scratch folder's Qt-based clean-up probably can't name non-UTF-8 files. A test should select an item that starts off-screen, and select should still fail loudly when a name matches zero or several items.